The sources are wrapped at a narrow line width, so short signatures and expressions such as the Encrypt and Decrypt declarations get split across lines for no reason. Reflow the code to the project's wider line limit, consistently across files, without changing behaviour.

In this header, Encrypt and Decrypt each break their parameter list after dataout, leaving numBlocks and mode on a second line. The .cpp files break the same way: Pack, AddKey, the S-box affine expression, the round-key StoreWord call, the KXAES error message and the CLI option setup all wrap early. The cause is the old, narrower column limit. Once the limit is wider, the formatter packs numBlocks onto the first line and moves only mode down. I am applying this to every file at once, probably by changing the formatter setting and rerunning it, rather than fixing a few lines by hand. A partial reflow would leave mixed styles and would show up again in later unrelated changes.

This is whitespace and line breaking only. Signatures, parameter names and the comments on datain == dataout and numBlocks 0 all stay as they are. The formatter also lines up the TableView initializer into columns. I should check that this reads acceptably. Nothing needs a new test. The build should be unchanged, the existing cipher and CLI tests should pass untouched, and a formatter check run afterwards should report no further changes.